Several statements in this source file run past the column limit the rest of the project keeps to: a diagnostic in readprogram, the launcher-size message in notprogram, two lines in wrap, and the file-size lines in info. This makes the file awkward to read side by side and is likely to upset a formatting check. I want these lines wrapped to match the project's house style, and the other sources touched in the same pass brought in line too. Nothing the program prints or computes should change: every message and value must stay byte-for-byte the same.

The code here works, but a handful of statements are written with overlong lines. There is the fprintf in readprogram that warns when a program file is longer than it can be. There is the return in notprogram that builds "the launcher is … instead of …". In wrap there is the asimage initialiser and the throw that reports "not a program file or program image". In info there are the two printf calls for the file size. Each runs past the column width the project probably formats to, so they look out of place beside the neighbouring code, which is already wrapped.

I do not want to restructure anything, for example by pulling the ternary in notprogram into a named temporary or splitting the failure text into pieces. That would change more than layout and invite review of logic that is fine as it is. The plan is to break each line at its natural seams, as the formatter would: after the opening parenthesis of a call, after a binary + in a string concatenation, after the = of an initialiser, and between printf arguments. The two halves of the readprogram message are adjacent string literals. They stay exactly as they are, so the concatenated text does not move. The parenthesised ternary in notprogram keeps its parentheses, so precedence is untouched.

The same tidy-up belongs in the other sources that drifted. The kkasm main has an else-if whose body sits on the same line, and it wants the body on its own line. The maximagesize constant is an arithmetic sum spread over three lines, and it can be reflowed onto two. For that one I need to be careful that no term is dropped or duplicated while rejoining. The value feeds maxfilesize and so the bounded read. Other files may need the same treatment, and I will run the formatter across the tree rather than hand-pick.

There is nothing new to test in behaviour, so the checks are about equivalence. A formatter check over the tree should come back clean. The warnings and errors from wrap, notprogram and info should print identical text before and after. maximagesize should keep its exact value, which a static_assert or a quick printed comparison would pin down.